The main window gives no way to see or control the emulated receiver modules. I can't watch what they receive or switch the virtual transmitter on from the window. I want a dockable panel on the right for this, and a "View" ("Ansicht") menu to show or hide it. The panel should start visible when the program is launched with --virtuell.

The TForm1 constructor wires variants, files and editing and then calls FormCreate. Nothing in it builds a view of the module emulator, even though startup now creates a ModuleEmulator and a TappedHidBackend and hands FormServices a modules pointer, a showModules flag and a useVirtualTransmitter callback. I'll add a small builder that the constructor calls just before FormCreate. It returns early when services.modules is null, so tests or callers that give no emulator get the old window unchanged. Otherwise it creates a ModulesDock from the modules, m_state.transmitter, the discovery object, the document and the callback. It docks it on the right and sets visibility from showModules.

A dock widget's toggleViewAction already stays in step with the dock's close button. So I'll put it in a new "&Ansicht" menu with the object name Ansicht1, inserted before Hilfe1, rather than hand-writing a checkable action. A test should confirm two things. The menu is present only when modules are supplied. And the dock's initial visibility follows showModules.